The modal-dialog test driver still names its members in an F-prefixed style (FTimer, FActions, FAnswered, FUnexpected, FInHand). Nearby classes such as the password broker and its prompt are moving to the m_ prefix and lower-camel method names. Left as it is, the driver is the odd one out, and it is harder to read next to the rest of the code. The driver should follow the same convention. Its behaviour must not change, and tests that call its public methods must keep working unchanged.

Today ModalDialogDriver starts a timer that fires every 10 ms and calls poll(). poll() looks at the active modal widget and skips it if it is already being handled. If no queued action is left, it records the dialog's description as unexpected and rejects it when it is a QDialog. Otherwise it records the description as answered, pops the front action, and runs it from a zero-delay single shot. That is needed because the action may open a further modal dialog while the timer's own handler is still running. The F prefixes show up in the constructor, enqueue, poll, the header's accessors, and the member declarations.

This is a pure rename. I rename each member to its m_ counterpart: FTimer becomes m_timer, FActions becomes m_actions, FAnswered becomes m_answered, FUnexpected becomes m_unexpected, and FInHand becomes m_inHand. I make the same change in the header declarations and in the inline pendingCount, answeredTexts and unexpectedTexts accessors. I leave the public API alone (enqueue, answerMessageBox, clickButton and the accessors) so callers in the test suites need no edits. The lambda in poll captures this and names m_inHand through it, so the removeIf call there has to be renamed as well, or it will not compile. I keep the poll logic exactly as it is, including the check that skips dialogs already in hand and the clearing of null pointers in the removeIf predicate.

Since nothing changes in behaviour, the existing tests that drive dialogs through this class are the check. They need to build and pass as before, and pendingCount, answeredTexts and unexpectedTexts need to report the same values. I should also search the project for any remaining F-prefixed references to these members.